The image module's output round-trip test still hands its output slots a bare, empty memory handle as the output reference. The sibling movie and sound tests are in the same state. Output now goes through a framework-owned OutputSpec: it is created for a module signature, it is checked, and it holds the module's per-output state. A raw handle no longer stands for a real output. The image test needs to create and dispose its outputs the way real callers do, so that it keeps testing the real path.

The image test creates each output with NewHandle(0) and releases it with DisposeHandle. In between it passes the handle to setOutputFile, outputFrame and endAdding, both for the round-trip cases and for the failing write to "o.xyz". Those slots now take a PIN_OutputSpecH. A module probably keeps its state through the framework's instance accessors on that spec, so an empty handle is not a valid argument anymore. I will make the test obtain the spec from PIN_NewOutputSpec and release it with PIN_DisposeOutputSpec.

The obvious question is which signature and size to pass. I will use MakeFourCC("OIMG") with width and height 0. The movie test uses "MooV" and the sound test uses "WAVD" in the same way, both with zero sizes. I am assuming that a zero size means "not yet known" and passes the size check. In the new output test, the size refusals come only from oversized values such as 101 against Test Output. I will wrap the creation call in ASSERT_EQ(..., 0), so a missing or unregistered module stops the case right away instead of passing garbage on to the slots. I considered sharing a helper across the three test files, but each case only needs two lines, so I will keep them inline.

The rest of each test stays the same. The failure case still has to leave no "o.xyz" behind and still has to report "cannot write 'o.xyz' -- " exactly once. Disposing through PIN_DisposeOutputSpec after endAdding should not add a report. The round-trip cases still have to read back what was written. The same edit goes into the movie and sound tests.